The JSON reports for the estimate, exact, reliability and cuts commands still write many of their keys as literal strings in the writers, while other keys come from the shared report-key names. The Python package reads these reports by the names in that shared table, so a key typed by hand can drift from it without anyone noticing. The pairwise "share" key is not in the table at all. Every key these writers emit should come from the one table, with "share" added to it. The JSON output must stay byte for byte the same.

The writers already use the report_keys constants for some fields, through json_run_fields, json_number_field and similar helpers. The remaining keys are spliced straight into text. Examples are "spectrum", "connected", "wilson_low", "bim_spectra" and "connected_with", the pairwise block in write_estimate_json and write_exact_json, the point fields "p", "R", "R_low", "R_high" and "unreliability", the ranking entries in write_reliability_json, and "count_by_size", "cut_sets", "srlgs" and "cut_off" in write_cuts_json. The table kByPythonName exists so the C++ and Python sides agree on names. Every hand-written literal is a place where that agreement goes unchecked. The pairwise "share" key has no constant, so it cannot even be listed there.

The literals cannot just be swapped for constants, because most of them are fused with their surrounding punctuation: a leading ",\n ", a "{" or ", " before it, and sometimes a "[" after it. My plan is a small helper, append_key, that writes a given prefix, then the quoted key, then a colon and a space. Every hand-written key becomes one call to it. Where the value is an array opened inline, the "[" is appended separately afterwards. I'm not routing these keys through json_number_field and its siblings. Those helpers are built for complete top-level fields, while these keys sit before streamed arrays, inside one-line objects, and after a popped closing brace. A bare key-writing helper fits all of those cases without changing the layout.

The main risk is the bytes. I'll check each replacement against the old string. For example, "{\"p\": " must come out as "{" plus the quoted key plus ": ". The cut-set entries need care: they choose between ",\n    {" and "\n    {" as the prefix, and they open "[" after the key. The separator "], " must still come before "cut_off". In the importance block, write_point_json's closing brace is popped and then ", " is prepended to "ranking", and that must stay the same. append_key does no escaping. That is fine only as long as every key is a plain identifier, which all current keys are. The interval helper append_json_interval already takes string_views, so passing the const char* constants for R_low/R_high and importance_low/importance_high works.

Outside this file, the keys header gains a "share" constant, and kByPythonName grows from 65 to 66 entries with a SHARE row. The array size is written out explicitly, so the count has to change in step with the new row. I still need to confirm that every constant I reference exists in report_keys under the spelling I use, such as kCutOff, kRUp, kSrlgProbabilities and kCountBySize. The Python names module probably also needs a SHARE name equal to "share" so both sides line up. That needs a look.

One thing this does not settle: keys named in the table can still be written with the wrong punctuation. The helper removes the spelling risk, not the layout risk. So the tests matter more than the refactor.

A test should pin down that each of the four reports, including the pairwise, ranked and interval-bearing variants, is byte-identical to its output before the refactor. It should also cover an empty reliability curve, which still prints "[]", and an empty cut-set list. A second check should collect every key appearing in sample JSON output and assert that each one is a value in kByPythonName. If some test already compares that table with the Python names, it will cover "share" once both sides have it.